Many places build a wire frame by creating a Writer with a type (and sometimes a request number), putting one request record into it, and finishing it. This repeats the same three lines across PTZ, preset, stop and end paths. The goal is one way to build such a frame per record kind, so callers stay short and consistent.

Today each sender repeats the same steps: make an xrw::Writer with the frame type, and with rt.seq when a frame goes back to a client, call PutRequest, PutControl, PutByDate or PutSearch, then pass w.Finish() on. SetPtzDirection, SetPtzAdvance, SetPtzPreset, InvitePreset, StopUpstream and EndDownstream all do this. I want a RecordFrame overload for each of the four record types in this header, with seq defaulting to 0 so a node's own requests omit it. Overloading on the record type picks the right Put function, so callers cannot pair the wrong one. In the implementation, a small templated helper in an anonymous namespace takes the Put function pointer and keeps all four bodies to one line.

The frame bytes must not change. The type and seq go to Writer exactly as before, so a test should check that RecordFrame matches a hand-built Writer/Put/Finish for each kind, including a nonzero seq for the END frames.